mixed_samples counts how many envelope samples land in a channel. To do that it repeats the rule for where a pulse lands: the start index, dropping pulses outside the channel, and cutting at the end. The renderer has its own copy of that rule. Both should share one definition so the count cannot drift from what is actually mixed.

Right now mixed_samples computes start_index(p.t0, signal.sample_rate) for each pulse. It skips the pulse when that index is negative or at least signal.length. Otherwise it adds the smaller of envelope_length(p.envelope) and the room left before the end. The waveform header describes the same rule for the renderer: drop a pulse whole if it starts before 0 or at or after the end, and cut one that runs past the end. So the rule lives in two places. I'm adding a place_pulse(pulse, fs, length) to the waveform code. It returns an optional Placement with start and end, or nothing for a dropped pulse. mixed_samples then just adds end − start when a placement exists.

The result has to match the old code exactly. A pulse starting at sample 0 counts. A pulse starting at length does not. One that runs past the end contributes length − start. The renderer should probably call place_pulse too, and that still needs a look. The whole-signal reference renderer moves into tests/support, so this file now includes reference_render.hpp. A test should pin the count for pulses at those boundaries and compare it with the samples the renderer actually touches.